When the results list can't take any more rows because memory runs out, an extraction run keeps going statement by statement. Every later row fails again and is reported again, flooding the user with the same error. It should report running out of memory once and stop the run. The rows already found should stay in the results, and the usual closing steps should still happen.

Today `Trap` catches everything a numbered statement throws. It reports the statement with the procedure's tag and line, returns false, and the procedure carries on. A `std::bad_alloc` from `AppendRow` is treated like any other failure. Each later row, and the next file, fails the same way and adds another report. Catching `bad_alloc` in `PushButton2_Click` alone would not help, because the trap's catch-all swallows it first. Checking a flag after every statement would spread through all the procedures. Instead, I want the trap to treat `bad_alloc` specially: report it once, then throw a dedicated "operation abandoned" exception. Any enclosing trap rethrows that exception without reporting it again. `PushButton2_Click` catches it around `ProcessFiles`, so statements 220, 222 and 224 still reset the busy pointer, progress value and progress text.

Reading a single input file can also run out of memory, when its buffer is allocated or grown or its lines are built. That case should only lose that file. So `ReadTextFileLines` should turn those allocations into a normal `Failure` saying the file is too large, and the run moves on to the next file. The test uses a host whose `AppendRow` throws once two rows are stored. It should pin down that the rows stay as "a 1" and "b 2" and that there is exactly one report, "Out of memory" at line 200, probably the append statement. It should also check that the progress text returns to "Progress Bar", that the only message is "Done.", and that the host is not busy and the run is no longer extracting.